RecvHttpRequest can take a request's body without a blank line after it. In that case nobody knows where a next request on the connection would start, yet the connection is not marked as finished. Such a request should end the connection, just as a request marked last already does.

The comment on RecvHttpRequest currently says two things. A refused request whose end is unknown marks the connection refused, and a request that is the connection's last marks it so. It says nothing about a request whose body was taken with no blank line behind it. There, the framing for a following request is gone: whatever bytes come next cannot be placed as the start of a new request. Keeping the connection open for reuse would mean reading those bytes as a fresh head. So the same "last" marking should apply, and the promise belongs in the header next to the existing one.

Marking it "last", not "refused", seems right, because the request itself is accepted and only reuse is ruled out. The implementation in the source file still needs a look. A test should pin down that such a request is answered and then the connection closes. Probably it should also check that a body followed by the blank line still leaves the connection reusable.